The startup timing measurement does not start the window the way the real program does. The program now leaves the pages the welcome page does not show, and the helper's restart, until the first paint. The timed start should do the same, so its numbers reflect what users actually see.

Today timedStart advances the tree's minute when newMinute is set, clears App::quiter, and gets Window1::instance(). Its configuration then reaches the window and the helper restart as they are by default: every page is built up front, and the "LaunchD" part stops and starts the helper itself. The program's main now sets Window1::setPagesAfterFirstPaint(true) and DriverMod::setHelperRestartAfterFirstPaint(true) before it makes its window. A benchmark that leaves them off times a start that no user ever gets. It probably overstates the time to the first painted page.

I will set both switches just before Window1::instance() and clear both after Window1::destroyInstance(). Clearing them matters because both are process-wide and off by default, and later starts or tests in the same run expect eager behaviour. A scoped guard like the PutOff used in the startup tests would also work. Here the function has one exit after destroyInstance, so plain calls read fine. The reached check stays unchanged, and it still needs the main panel on index 1 and the queue count to match.